When a saved game holds a seed that the island generator turns down, loading it today throws the game away and drops the player onto the island picker with no word of what happened. The player's band is lost too. The wanted outcome is that the player is told the island could not be made, the game and its band are kept, and a new island can be chosen to replace it.

Today the damaged-save test expects key 31 to read false after a rejected seed, which I take to mean the game counts as over and nothing waits for a replacement island. The band in vector key 4 is not checked at all. Births (5) and trophies (0x41) already survive, and the log already notes "seed makes no island". After Play(), when there is no CControllerGame::game, the test goes straight to asserting that focus is on the island selector. So the player lands there silently.

I want key 31 to stay true, the "waiting for a new island" state, and the person_data vector to keep its full band size. The island selector should also open a popup explaining the loss. The test then has to dismiss CControllerIslandSelect::popUp with GUICallback(0, 0) and run a Turn() before checking that focus has returned to root.child and that sprites are loaded. I guard that dismissal so it only runs when the popup exists and has focus. Other damaged-save cases reach the selector without a popup, and they must go on passing unchanged. The loader and the selector code still need a look to wire up the flag and the popup.